Headless generation (scvfill --generate) can write the letter only as RTF. Anyone who needs a PDF has to open it in a word processor and convert it by hand. Users want an option that also writes the letter as a PDF beside the RTF. The usage comment in the header should document it.

This header describes the command-line form of HeadlessGenerate. Today the comment gives the usage as --generate with optional --answers, --set and --output, plus --help. It says the letter is written without starting a word processor and that every message goes to standard error. The generate code is gaining a pdf argument. Elsewhere, PdfConverter is set up before anything is written, and the PDF goes beside the letter: ".pdf" replaces ".rtf", or is appended when the name doesn't end in ".rtf". So the documented usage has to gain [--pdf] and say the PDF lands beside the letter.

I'm only editing the comment here. The exit-code contract right below it probably still fits, though it needs a look: a missing converter should give 1, not 2. Tests should check that --pdf parses, that the PDF file is named correctly for the .rtf, uppercase .RTF and no-extension cases, and that a missing LibreOffice exits 1 without writing the letter.